Today the encoder opens its session only when the first frame arrives, so that frame waits while a hardware or software encoder opens and warms up. I want to open the session ahead of capture for the expected picture size, so the first frame goes out promptly.

Right now H264Encoder builds its session lazily. `configure` runs from the encode path, tries the low-latency hardware attempt and then software, and forces a keyframe on the new session. That opening cost lands on the first frame. I am adding a `prepare(width, height, scaled)` call. It returns early when `session_` already matches the width, height and scaled flag. Otherwise it records `scaled_` and calls `configure`. The flag has to be stored on the encoder because later sessions get rebuilt, after `tearDownSession` or a size change, and they should keep the same scaled setting. So `configure` now passes `scaled_` into EncoderSession::Settings. That field probably still needs adding to Settings.

A failed open should not throw out of `prepare`. I catch CaldrovexError there, because the first `encode` meets the same failure and the pipeline reports it at that point. Tests should check that a prepared session is reused rather than reopened, and that a failed prepare still leaves encode reporting the error.